Timed, unattended runs, such as automatic publication, need to know which dressage entries have points from some but not all judges, without a question box popping up. Today the only check finds these entries and then asks the secretary whether to continue, so background code cannot use it to report quietly.

Right now controleer_jurypunten_compleet does everything in one body. It returns true at once for jumping ("S") and driven-obstacle ("MV") schedules. Otherwise it walks the rows of grdRooster from row 1 and builds a list of entries where only some judges have marked points, then shows that list in a question and returns the secretary's answer. A timer cannot call it, because it would block on the dialog. I'll split the collecting part into jurypunten_onvolledig, which returns the list text, or an empty string for "S"/"MV" or when nothing is incomplete. The existing function calls it and keeps its question and return behaviour as before. This is better than adding a "don't ask" flag, because it keeps the dialog path unchanged and gives callers plain data.

The header comment has to say what the list looks like: one line per entry, with CR LF before each, just as in the question, so that reporters can show it as it is. For tests: an empty result for S and MV schedules, an empty result when every entry is complete or when no judge has marked it, and the same line format the question uses.